The value-table rows and state-change lines always compute wet-bulb, dry-bulb and relative humidity with the library's fixed defaults: engineering units at 760 mmHg. Charts drawn for another atmospheric pressure therefore get table values and line endpoints that disagree with the chart. Every state computation in these paths should use the same moist-air conditions as the chart it belongs to.

Right now valueRow calls V_DBAH2WB directly, and tableRow uses V_ENAH2DB and V_DBAH2RH. pairState builds a fresh MoistekClass, and its comment says that means the library defaults at 760 mmHg. So stateChangeLine, computeState, labelObjects and the cooling and heating table rows are all pinned to standard pressure. The screen readout in screenToState has the same problem. Meanwhile the chart frame already carries a MoistAir. The cause is that these helpers carry no pressure context at all, so they fall back on free functions or a default-constructed library object that only know the defaults.

I'll pass a const MoistAir& explicitly as the first parameter of valueRow, tableRow, stateChangeLine, pairState and the cooling and heating appenders. I'll thread it through labelObjects and computeState too. pairState will call the method on air.library() instead of a local default object. A global "current air" would be simpler, but it would hide the dependency and break tests that want independent conditions. Callers need updating: screenToState takes frame.air, and the existing tests pass MoistAir(). Tests should show that the default MoistAir still gives the old rows and line endpoints. If MoistAir can be built for another pressure, a test at a non-standard pressure should also show that WB and DB actually differ.